The map window's mouse handling only knows two tools: the pick tool, which locates the object under a left or right press, and the drag tool, which pans the map. All the other tools get nothing from the mouse. Double clicks never reach a tool at all, and switching tools leaves mouse state from the old tool behind. The lens and measure buttons stay disabled, and their keys do nothing. Every tool should get the press, move, release and double click, and the hand cursor should show while dragging. Without this, no further mouse-driven tool can be built on the window.

Right now the window's MouseDown, MouseMove and MouseUp do everything inline. A press stores MouseScreen and calls MouseMapX. With iPick it calls LocateObject, and with iDragMap it records the pixel and GetCenter in dragMapActive_, dragMapPixel_ and dragMapCentre_. A move recentres the map with CenterAt, scaling by 100 over Scale(). The dragMapMoving_ flag drops a move that arrives while the previous one is still scrolling. Release clears the active flag. This works for two tools, but each new tool would mean another branch in all three handlers, plus more private fields on the window. Nothing hears about double clicks, and nothing resets when SetInstrument switches tools, so a half-finished drag could carry over to the next tool.

I'm moving the per-tool state and dispatch into a TMapMouseTools member, tools_, which is a friend of the window. The window's handlers just forward press, move, release and doubleClick to it. SetInstrument becomes an override: it calls the core first and then toolChanged(), so the tools can drop any gesture in progress. Features that don't exist yet, such as rotation and resize handles, tool menus and drawing figures, hang off virtual hooks on the window that do nothing by default. The tools can call them now, and later features fill them in without touching the dispatch again. I expose Gesture() for state that has to survive between events. The pick, drag and coordinate-update behaviour moves into the tools class, and I need to check it still matches.

I also want the hand cursor for iDragMap in the core's SetInstrument. Double clicks now come only from the left button, and the image widget's handler does not call the base handler, because it would deliver an extra press. Tests should show that the lens and measure keys now change the instrument and check Button_Measure, and that those buttons are live rather than waiting disabled.